When the very first key the window ever reads arrives late, for example because the window thread is stuck just as F7 goes down, the hold comes out too short. The late press is all the clock estimate knows at that moment, so the press is placed at the time it was read. The release cannot be placed after it was read, so the time lost at the press is taken out of the hold. The strength should always match how long the key was really held, even for this first late press. The real-X-server player test should cover this case.

The player test holds F7 on Xvfb for a fixed list of lengths: 300, 700, 1000, 1350, 1600 and 1950 ms. Each hold carries one flag saying whether the window thread is stuck for 150 ms as the key goes up. A late release is already covered, but a late press is not. The case that matters is the first hold, because its press is the first key event the window ever sees. At that point the filter has no earlier stamps to estimate the server clock from, so the press's own delay is built into the estimate. When the release comes, it is clamped to its read time, and the hold loses whatever the press was late by. The filter and the view are changing so that such a release reports how much earlier the press really was, and the view counts the whole hold. This test has to show that end to end on a real server.

I am replacing the boolean with a three-way choice: never, at the press, or at the release. A second boolean would allow the meaningless "busy at both" and make the table harder to read. The 300 ms hold becomes the busy-at-press case. It is first in the list, so its press really is the first key read. It is also the shortest hold, so losing up to 150 ms would push the strength far outside a frame and the failure would be plain. The release cases stay at 1000 and 1600. Inside the hold, the release path can keep using a local windowBusyAtRelease derived from the choice, so the existing busy logic in the hold loop stays as it is.

To stick the thread at the press, I queue a call on the frame that sets an atomic and then sleeps 150 ms. The player waits for that flag before calling Fake for the press. Without the wait, the press could be read before the queued call runs, and the case would quietly test nothing. I am putting this in its own helper, StickWindowThread. The SCOPED_TRACE text should name which moment was busy, so a failure points at the right case.

The assertions stay as they are. Every hold must charge until the key is up, give the strength of the hold within a frame, and ring no bell. A 150 ms stall is still well short of the 660 ms auto-repeat delay, so no repeats are expected in the 300 ms hold. The new unit tests in the filter and game-flow suites pin down the exact correction values. This test guards the real event timing.